Some SportIdent result pages put the class name on its own line, with the length and climb on the next line (for example "H21", then "5.400 km, 180 m, 5 Posten"). On such pages, classes get the wrong name. The name should come from the line above, while length and climb are still read.

Today ParseClassHeader only sees the header line. It takes the name as the text before NameEnd and reads measures from the rest. A line that begins with its length has no name before it, so the class name comes out wrong. I'll give the function an optional `above` argument that defaults to empty, so existing callers keep their behaviour. OpenClass passes lines_[i - 1], or "" for the first line. I prefer this to making the listing parser join lines itself, because the parser only opens classes and the header function already owns the naming logic.

The line above is used only when it is not blank and the header starts with a length. That means a number, optionally with a "." or "," decimal, optional blanks, then km/Km/KM/m not followed by a letter. In that case the whole line is scanned for measures, and the name is the line above run through CollapseBlanks. Tests should cover a padded " H21  " above a length line, and "10km  12 C" with nothing above still naming itself. The br-head fixture should also exercise this case.